The tone picker dialog reads the language setting from the global application state and translates itself on that basis. It should be handed the window's context by its caller, like the other editor dialogs now being moved off globals. That way each window's language and settings reach the dialog directly, and the dialog can be built without hidden global state.

Right now TfToneOption's FormShow checks AppState.LanguageIndex, and if it is above zero it calls TranslateForm with AppState.LanguageName and false. The static pick helper builds the dialog from a parent widget alone. That ties the dialog to the process-wide AppState, which is what I'm removing across the editors. CloneDialog and TfDiff are switching to a WindowContext that they keep as a member and use for translate, texts and settings. I'll do the same here. The constructor takes a const WindowContext reference and stores it in m_context, pick forwards the context, and FormShow calls m_context.translate(this, false).

I'm assuming translate keeps the "only when a non-default language is chosen" check internally, so I drop the explicit LanguageIndex test. That is worth confirming in WindowContext before relying on it. The const reference is enough because the dialog only reads. The context must outlive the dialog, which holds as long as pick runs exec synchronously. The appstate include can give way to the windowcontext header. The header needs the new member and signatures. Every caller of TfToneOption::pick has to pass a context, probably the channel editor's. A test should check that with a non-default language the dialog comes up translated, and that with the default it stays in English. It should also check that the picked tone still comes back from pick.